A few lines in the act-pattern code and its tests do not match the project's formatter output. The "SPEED" entry in the key table runs past the column limit. The tree should be brought back in line so that formatting checks pass and later changes stay free of whitespace noise.

The kPatternKeys table maps each pattern-file key to a lambda that fills a PatternRecord from PatternColumns. Every entry keeps its key and lambda on one line. The "SPEED" entry carries the longest body, because it clamps PatternNumber(c) with std::max against PatternRecord::kMinSpeed, and that puts it over the column limit. The fix is to move its lambda onto a second line under the key. Behaviour does not change: SPEED still clamps to kMinSpeed, and the other entries stay as they are. I am not shortening the lambda or adding a helper, because that would be a code change dressed up as a reformat.

The same formatter pass also touches other files. It realigns the continuation of CreatePattern's parameter list, re-wraps the Case range in the pattern-creation test, and re-breaks the test table entries for duplicate names and for CR/LF line breaks. The edits are whitespace and line breaks only, so the existing tests should still pass unchanged. No new test is needed.